The edge-list and node-table readers decide whether the line reader stopped on a malformed line by checking whether the error string is non-empty. That mixes "what went wrong" with "did something go wrong". If a caller reuses an error string that already holds text, a valid file is rejected. If a parse failure ever leaves the message empty, it is taken as a clean end of input. A malformed line should be detected directly and reliably, whatever the error string holds.

The line reader's next() returns false in two cases: at the end of input, or when split() rejects a line. Both read() and readNodeTable() loop on next() and then use !error.empty() to tell these apart. That check depends on state the reader doesn't own. The error parameter comes from the caller and is probably not cleared first, so leftover text makes a good parse fail. The check also depends on split() always writing a message. I'd rather the reader record the failure itself. So next() will set a failed_ flag when split() returns false, and a failed() accessor will expose it. Both readers will then test lines.failed() after the loop. Callers that need the reason still read error.

The flag starts false and is never reset. That fits, because a reader that fails stops being used; both loops bail out once next() returns false. The early returns from rowValues are unchanged and keep their own error paths. I should update the comment on next() to say failed() becomes true. Tests should cover two cases. First, a well-formed edge list or node table, read with an error string that already holds text, still succeeds. Second, a malformed quoted line still fails and leaves data untouched.